The test-support image builder only writes one named record at a time and offers no way to read a list back. New tests for list editing (moving and deleting channels and contacts, and the command-line list commands) need to fill a list with many named records, read back the leading used names, and compare raw record bytes. Doing this by hand in every test repeats the same loops.

Today ImageBuilder has `named`, which writes a single used record through initRecord, and `emptied`, plus raw byte pokes. Each test that wants R1..Rn in a list has to loop over `named` itself. Checking the result of a move or delete is harder: the test must walk records while isRecordUsed holds and call decodeName for each one. So I am adding a chained `records(list, names)` that writes records 0..n-1 by calling `named`. Beside it go free helpers. `numbered` builds "<prefix><n>" names, once from an explicit list of numbers and once for 1..count, so expected orders like R2, R3, R5 read naturally. `usedNames` decodes the leading used records, using index+1 as the record number passed to decodeName. `recordBytes` returns a record's raw span as a QByteArray.

`usedNames` stops at the first unused record. That matches "leading", and it suits lists that are compacted after a deletion. The header needs QList and QStringList. NameCodec.h has to be included in the implementation. Tests should pin down the name order and the refusals after a move or delete.